The spare I/O form's Do I/O button has no test for the case where no port object exists yet. Pin down that it runs the open command once, then sends on the new port, and that it sends nothing when opening yields no port.

The existing Do I/O test assumes a port is already there. It checks that the word is sent, that the input bits tick their boxes, and that the enable state is untouched. Nothing covers the path where the link has no com port. That is when Do I/O has to call the open command and use whatever port results. I can reach that case through the fixture's link: SetComPort(nullptr) clears the port, the opens counter tracks how often open runs, and make_port decides whether open produces a port.

The test should set the reply to "4\r" and clear the port, then click. It should check five things: opens rose by one, a port now exists, exactly "^.wspareout;32768:" was sent, InputEB reads "04", and Rev2StatusCB is checked. Then it should clear the port again and null make_port. A second click must still call open, but the message count stays at one, so nothing goes out without a port. This probably needs no change to the form itself.